On Linux, screen readers announce the operation list in the change-tape panel only by the operation it currently holds. They never say what the list is for, because nothing on screen labels it. It should also be announced as "Operação", the way a labelled combo box is, so blind users know which field they are on.

Today cboType_ gets an object name, an edit text and an accessible description ("A operação se escolhe na lista"). Its line edit is already named "Operação", so tabbing into the text is fine. The combo box itself, though, reaches Linux screen readers named by its current text. They add a name only from a label that labels it through a Label relation, and this panel has no visible label for the list. Setting an accessible name on the combo would not help there, because its own name stays the current operation.

I plan to create a label with MakeLabel on the panel, named "lblChangeType" with the text "Operação". I make cboType_ its buddy and hide it, so the layout stays the same. Qt should then report a Label relation from the combo to that label. A comment should explain why an unseen label exists.

The test needs to check that the combo's Label relations give exactly the name "Operação", and that what gets announced for cboType ends with " Operação".